The learned engine's per-digit confidences reach callers only through an extra parallel list on the frame result. That list is empty for the glyph engine and has to be kept aligned with the entries by hand. I want one reading record that every consumer gets, carrying each reading's text, box, score, engine and, for the learned engine, one score per digit. The frame result stays a plain list of entries, and either engine can tell callers up front whether a zone is readable at a given digit height.

Today, for the learned engine, `RecognizeFrame` checks `lineReader` and the private `CanSearch`, then calls `ReadLines`. `ReadLines` builds the `FrameResult` itself: it copies the text into the fixed-size name field, fills the box and score, and pushes each reading's digit scores into `FrameResult::digitScores`. So the digit scores live beside the entries, matched only by index. The fuzzer has to check that the two lists have the same size and that each digit-score list matches the name length. The glyph path leaves that field empty, so consumers get two different shapes depending on the engine.

I'll drop `digitScores` from `FrameResult` and have `ReadLines` return `std::vector<Reading>`, each reading carrying its own digit scores. A `RecognizeReadings` entry point will produce these readings for both engines, and `FrameResultOf` will turn them into the entry record. `RecognizeFrame` then just wraps that for the learned engine. I'm making `CanSearch` public as `ZoneCanBeSearched` so the readings path can apply the same zone check: 8-bit grey or BGR, W + 2 columns and h + 2 rows, digit height at least 1. That check keeps its overflow-safe comparison. The header comment needs to point at the readings path. Tests should confirm that `ReadLines` keeps the line order, text, box, score and digit scores, with the engine set to Learned. The fuzzer should confirm that the record built from the readings matches what `RecognizeFrame` returns, and that the digit-score count equals the text length for the learned engine and is zero for glyph.